The dewarped video shown on the main display is not mirrored anywhere else. An attached SPI display is meant to mirror it, so each finished dewarped frame should also go to that display. Without this, the secondary screen never reflects what the main display shows.

In gl_dewarp_fb, each decoded DRM frame is imported as an EGL image and drawn into a slot framebuffer. Then glFinish is called so the picture is whole before the display gets the buffer. An optional snapshot is taken when g_want_snap is set. After that the EGL image is destroyed and the slot's framebuffer id is returned. Nothing here hands the finished frame to the SPI tee, so the secondary panel gets no video. I plan to call spi_tee_video_frame() right after the snapshot point, once per frame. I will also include spitee/spitee.h.

That spot comes after glFinish, so the GL output is complete, and it comes before eglDestroyImageKHR_, so the source image is still alive if the tee wants it. I put it here rather than at the display-flip site because this is where the finished picture is guaranteed to be done. The tee function probably reads back the current framebuffer, like gl_snapshot does, and throttles or no-ops when no SPI panel is present. That still needs a look, because the hot path must stay cheap. A test should check that the tee is invoked exactly once per dewarped frame and that the returned framebuffer is unchanged.